The command-line tool decides what a capture's protocol can do by comparing against particular protocols by name: only LOGIC is refused when splitting into messages, and the settings summary is a switch over the raw protocol codes. Any stored code it does not recognise is summarised as "LOGIC", which is wrong. Adding a protocol also means finding every such comparison. The wanted outcome is that these places follow each protocol's own properties. Known protocols should print exactly as they do now, and an unrecognised code should be reported as "protocol N" instead of being passed off as LOGIC.

Right now `CheckSplittable` throws on the protocol only when it equals `Protocol::kLogic`, and its message has the word LOGIC written into it. `LineSummary` switches on `m.Protocol` as a raw code. It formats ASYNC with rates, data bits, a parity letter and a stop-bit string. SYNC and HDLC get the same "name and SD rate" shape, written out twice. The `default` branch returns "LOGIC", so a corrupt or newer protocol byte is shown as a LOGIC capture. The other places in the project that branch on protocol are already moving to ask the protocol's traits (`lineSamples`, `startStopCharacters`, `characterErrors`, `breakEvents`). These two functions should ask the same questions.

I could keep the switch and add a case for each protocol. I won't, because SYNC and HDLC are the same format with a different name, and the real split is by kind: line samples, bit-rate-only, and start/stop characters. So `LineSummary` first turns the code into a `Protocol` with `ProtocolFromCode`. If that fails, it returns "protocol " followed by the number. Otherwise it takes the name from the traits. For a line-sample protocol it returns just the name. For a protocol without start/stop characters it prints the name and `SD_Baudrate`. The start/stop case keeps the old layout with the name in place of the literal "ASYNC". The parity lookup is unchanged: values above 5 show '?'. The stop-bit mapping is also unchanged: 15 is "1.5", 20 is "2", 0 is "0", anything else is "1". Because the name is now substituted, the trait names for these protocols must read exactly ASYNC, SYNC, HDLC and LOGIC. I need to check that table, or the output changes without anyone noticing. The 96-byte buffer still fits, since the names are short.

In `CheckSplittable` the test becomes "is this a line-sample protocol", and the message builds its protocol word from `ProtocolName`. For LOGIC the result should be the same sentence as before: "a LOGIC capture holds line samples, not characters: it has no messages". The baud-rate branch stays as it is.

While I'm editing the includes, the index-text header now lives under capture rather than core, so I point the include there and keep the list sorted. The sibling command files are being switched over the same way: the list command uses `dataLines()` and `breakEvents`, the settings editor uses `TraitsOfCode`, and the dialog and row writers use the traits too. Any other direct comparisons against `kProtocolAsync` or `Protocol::kLogic` that remain probably deserve a look.

Tests should pin the summary strings against the old output for each protocol. For ASYNC that means equal SD and RD rates, different rates, parity values 0 through 5 and above 5, and each stop-bit code. SYNC and HDLC should give name plus rate, and LOGIC should give the bare name. An unknown code should give "protocol N". A test should also check that asking a LOGIC capture for messages still fails with the same message text. A capture with no baud rate should still get the baud-rate error.